Several menu-driven tests each spell out the same new-farmer steps with bare screen coordinates: click the new-profile line, type FARMER, press Return, then click the profile, play, normal and buy. When a button moves, every copy must be found and fixed by hand. The coordinates and the naming sequence should live in one shared place.

The mowing-run test builds its input script by clicking 180,574 at frame 40 and typing the six letters of "FARMER" three frames apart from frame 60. It then presses Return at 90 and clicks 180,222, 720,222, 512,390 and 512,650 at frames 110 to 210. The same steps appear almost word for word in the garage, shop, paint and page-walk scripts, some at different frames, and the shop script stops before buy. I'll give MenuScript a NameNewFarmer(start) helper that does the click, the typing and the Return relative to its start frame. I'll also add named points for the profile line, play, normal and buy, so each Click takes a point rather than two loose numbers.

The helper must reproduce the old offsets exactly: letters at start+20 plus 3·i, and Return at start+50. That keeps 40 mapping to 90 and 20 to 70, and the page-walk screenshot at 85 still falls after the last letter at 75 and before the Return at 90. The named points must equal the old coordinates. The existing tests reaching the result page and shop screenshots are the check that nothing moved.